Today the register's text is always taken to be Windows-1250. Sets in CP852 or Mazovia show the wrong characters. Users want to choose the code page in the settings dialog and have each set's settings record it. Sets that never recorded one must still read as Windows-1250.

The Settings class in this header reads and writes typed keys, such as the service model in [Other] and the port and baud rate in [Comm]. Nothing in it says which code page the register's text uses, so every path assumes Windows-1250. I will add an [Other] CodePage key that holds the code page's name. I also want a free function that turns a raw value into a page plus a warning. The GUI start-up, the comm settings dialog and the CLI can all parse the same way then, including the CLI reading a set's own .PAR, whether or not they hold a Settings object.

A missing or empty value falls back silently to Windows-1250, because older sets have no such key. A value that names no code page also falls back, but it produces a warning that quotes the value, and the file keeps that value. The key has to go into the settings key list so its default is known. Tests should cover three cases: the empty value, each known name, and a bad name giving its warning text. They should also check that SetCodePage round-trips through CodePage.